Several places that read text files each carry their own copy of the same line-splitting loop, the INI file reader among them. The copies can drift apart and start treating "\r\n", blank lines or a final line break differently. Files should split into lines one way everywhere.

The TExtIniFile constructor decodes the file with FileBytesToUtf8 and then walks the text by hand. It cuts at each '\n', strips one trailing '\r', and keeps empty lines. It stops after the last segment, so a final line break adds no extra empty line and an empty file gives no lines. SplitTextLines has a copy of this same loop, and ExpandFsTexts has a close variant. I'll move the loop into Encoding as SplitLines, taking a string_view, and have the constructor assign its result to lines_.

A shared helper beats the constructor just calling SplitTextLines. That one lives with the chip-stream code, and the INI reader should not depend on it. The crlf_ detection runs on the raw bytes and stays where it is. Tests should pin down that CRLF and LF files give the same lines, that blank lines in the middle survive, that no phantom line follows a final newline, and that an empty file has no lines. A BOM-prefixed file should also still parse.